Ground legs outside the take-off and landing rolls are timed from the reported ground speed alone. That goes wrong in two ways. A parked aircraft whose reported speed has frozen at something like 468 kt shoots across the apron. An aircraft whose speed comes from barely moving positions, such as 0.5 kt at a turn, crawls. A take-off roll that turns off the runway also keeps its roll throttle. Ground movement should look like plausible taxiing.

Today lf_groundDueTick times the leg with gf_travelTicks(legNm, lf_legSpeed(ac)), so whatever speed the feed reports decides how long the aircraft takes to reach the next sample. On the ground that value is unreliable in both directions. I don't want to throw the reported speed away, because it is often right. Instead, outside the rolls, I will clamp it between the pace the positions actually show over the due gap and a fixed taxi pace of 15 kt. A frozen high value is then never flown faster than the larger of the two, and a tiny derived value is never flown slower than the smaller. During takeOffRoll or landingRoll the reported speed stands unchanged, since those legs really are fast. If the due gap is zero the positions' pace is not finite, and I fall back to the reported speed.

The same frozen speed feeds lf_plausibleKt. On the ground outside the rolls I cap that at twice the larger of the timed pace and the taxi pace, so that a curve toward a scattered position cannot be flown at hundreds of knots. Separately, in lf_groundMotion, a take-off roll that is not yet in the take_off state and has turned off the runway should leave the runway rather than keep the roll throttle. I'll update the header comments to match. Tests should cover three things: a frozen 468 kt report on a short leg, a 0.5 kt report on a real move, and a roll leg that still keeps its reported speed.